A failed import or export call in the repository's import/export manager can leave several error records in the log for one failure. Worse, the object-path lookup logs an error the moment it cannot find a path, even when the call that needed that path then fails and logs its own reason. Calls made without a repository or a serialization context are also not refused cleanly. Each failure should give exactly one log record and one error text, both naming what failed, so that people reading the log can trust one line per problem.

Today `setObjectPath` creates a `RepositoryFolderManager` through `repository_->createFolderManager()`. If `getObjectPath` fails, it logs message 1591 at error level straight away, using `__FILE__`. That record appears before the surrounding call has decided anything. If the call then fails, for example because the object is simply not there, `fail` or `reported` logs a second record for the same problem. The folder manager's own lookup may also log, which still needs a look. The lookup also runs for every type, including custom metrics and collections, which have no folder path at all.

I want the lookup to be quiet and deferred. For types that `findObjectType` knows, I will read the path through a `BaseRDAImpl` on the repository's data access, with `setQuiet(true)`, and keep the reason. That relies on every `Repository` being a `RepositoryImpl` in this engine. The reason goes into a new member, `unfoundPath_`. `reported` then logs it only when the call succeeds: a failed call's own record already explains what went wrong. I prefer this to logging at a lower level right away, because that would still double up on failures. `unfoundPath_` has to be cleared both at the start of every call and in `setObjectPath`, so a stale path never leaks into a later success.

The repeated checks for a repository and a serialization context belong in one `begin` helper. It returns false with "<doing>: <what the manager lacks>", logged once through `fail`, or resets the context and returns true. A `folderManager` helper will do the same for creating a folder manager, naming the object path in its single record, which is why the header needs the forward declaration. Log calls should use a short source name instead of `__FILE__`. Tests should capture the records of level 4 and above for each failing call, on every back end, and check that there is exactly one and that it names its subject. They should also check that non-failures, such as deleting an object that is already gone, log nothing.